On CPUs without AVX2, bilinear-filtered textured spans in the software rasterizer fall back to sampling one texel at a time in scalar code, which makes linear filtering much slower there. Add a vectorized path for these machines that produces exactly the same pixels as the scalar sampler.

Right now ShadeSpanFlat takes the AVX2 sampler only when `wide` is set. Otherwise `i` stays 0 and the scalar loop computes every texel of the span. Linear filtering is the expensive case. SSE2 is probably always available on the x86 targets we build for, so a linear-clamp span sampler for SSE2 can run whenever `wide` is false and Linear is true. It follows the AVX2 contract: it returns how many pixels it wrote, and the scalar loop finishes the tail from `i`. I'm leaving point sampling scalar on this path, because without a gather it gains little. The aligned-quad path in the other file has the same gap. Its column bilerp gets an SSE2 fallback in place of starting at 0.

The result has to match the scalar code bit for bit. That includes hostile texel positions, where clamping and weight rounding could differ, and the `(colW | wy) == 0` shortcut. The tests should call the SSE2 span and column routines on the same inputs as the AVX2 tests. They should pin the returned counts (36 and 44 for those inputs) and check every produced value against SampleLinearClamp and Bilerp.